Today the audio output is opened exactly once. If that first attempt fails, or the audio server is killed or restarted while the program runs, the built-in synthesizer and the end tone go silent for good. Worse, PlayTone can wait forever for a tone that is never played. An output that swallows buffers without playing them, such as ALSA's null device, keeps a stream busy for nothing. A dead or unpaced output should count as no output: tones should fail quickly instead of hanging, and later sounds should try the output again so that a restarted server comes back into use.

Right now AudioOutput::Open records openTried_ under openMutex_ and returns early on every call after the first. Whatever happened the first time is final: a PaStream is started and running_ is set, or the process never has sound. The PortAudio calls sit directly in the implementation, together with a StreamCallback that always returns paContinue. Nothing watches whether the callback keeps coming. PlayTone waits for toneDone_ to catch up with toneRequest_, so if the server dies mid-tone the UI thread waits on a tone the audio thread will never finish. A null sink has the opposite problem. The callback runs as fast as it can, so the synthesizer renders far ahead of real time and the tone "plays" instantly, out of step with the clock.

First I want the device behind an interface, an AudioDevice that opens an AudioStream talking back to an AudioStreamClient, with PortAudio as one implementation of it. I also want the clock injected. With both in place I can test stalls and unpaced streams without real hardware. The constructor becomes public and takes both. Instance() keeps the never-destroyed singleton, builds it from the PortAudio default output and the steady clock, and registers AbortAtExit there.

Stall detection should work like a watchdog rather than rely on a device callback that may never arrive. The audio thread stores lastCallbackNs_ and periodNs_. IsRunning and PlayTone's wait compare the current time against StallTime, or against StalledPeriods times a long period. When the stream is stale, GiveUp marks it by its number. I number streams so that a late verdict on an old stream cannot take down a newer one. served_ holds the current stream's number and givenUp_ the last one that gave up. Pace detection lives in Fill. It counts frames against elapsed time over stretches, so a device clock slightly faster than ours never accumulates into UnpacedLead over hours. Once the stream runs more than UnpacedLead ahead, Fill returns false and the stream counts as absent.

Retrying has to be cheap enough for SynthPort::Send to call it on every note. lastAttemptNs_ rate-limits attempts to RetryInterval. OpenInBackground skips the attempt when one is already in flight, and exiting_ stops new attempts at exit. opener_ becomes a joinable thread so the destructor can join it before closing the stream. Sample rate matters here too. FluidSynth cannot change its rate after it is built, so the first stream's rate becomes the rate later streams are asked for, and Starting reports the actual rate through startingRate_.

A tone abandoned because the stream died must not play later on a fresh stream. toneAbandoned_ names it, and the audio thread skips it or stops partway through. On the synthesizer side, SynthPort has to stay attached even when the first Open fails, because an output may come later. A new stream after a silent gap calls Resume. The queued messages have piled up meanwhile, so SynthPort applies everything except notes in order and only the last note message per key. That avoids a burst of stale notes.

Tests should use a fake device and a fake clock. Cases to cover: a first open that fails, then succeeds after RetryInterval but not before. A stream with no callbacks for StallTime makes IsRunning false and makes PlayTone return false while a tone is still pending. A stream rendering faster than real time is given up once it leads by UnpacedLead, but not for small drift across stretches. An abandoned tone is not played by the next stream. A second stream keeps the first stream's rate. Destroying the instance joins the opener.